Inverting the colour bytes of a pixel buffer is slower than it should be on current x86-64 machines. The routine only uses 16-byte SSE2 vectors, even where the processor has AVX2 or AVX-512. It also starts its vectors wherever the buffer begins, so loads and stores can straddle cache lines. Inverting should use the widest vectors the running processor supports, chosen at run time so one build still runs everywhere. The result must not change: every byte of 3-byte pixels is flipped, and 4-byte pixels keep their fourth byte untouched.

Today InvertBytes builds one 32-bit pattern: 0x00FFFFFF for 4-byte pixels, all ones otherwise. On x86-64 it XORs blocks of 64 bytes in 16-byte SSE2 vectors starting at p itself, and what follows the vector loop probably finishes the rest byte by byte. The pattern's byte order matches p's offset from the start of the run, and that is only correct because the vectors start at offset 0. On a buffer that is not 64-byte aligned, some of the 16-byte accesses can cross a cache line. The width is fixed at 128 bits, so machines with 256- or 512-bit units sit half or three-quarters idle on a purely memory-bound XOR.

My plan has three steps. First, I handle the bytes up to the next 64-byte boundary one at a time, capped at n, using the pattern shifted by i % 4. Then I hand the aligned remainder to a wide routine picked at run time: 256-byte blocks of 64-byte AVX-512 vectors, or 128-byte blocks of 32-byte AVX2 vectors. Each routine is compiled with its own target attribute, so the file itself doesn't need AVX flags, and each returns how many bytes it did. Whatever is left falls to the existing SSE2 64-byte loop and then the byte tail. I'm using per-function target attributes with runtime checks rather than raising the whole build's target, because the binary has to keep running on SSE2-only x86-64. I gate the 512-bit path on the existing simd::HasAvx512Vbmi check, which probably implies AVX-512F. immintrin.h needs to be reachable here; the composite file gains that include under __x86_64__, and this file probably needs the same.

The subtle part is phase. Once the head has consumed i bytes, the vectors start at byte i % 4 of the pattern. So I rotate the pattern right by 8 × (i % 4) bits, and skip the rotation when the phase is zero to avoid a shift by 32. The wide and SSE loops all step in multiples of 4, so that rotated pattern stays valid for them. The SSE flip must be built from the rotated value, not the original. The scalar tail must keep indexing by i % 4 against the unrotated pattern, which still needs a look. For 3-byte pixels the pattern is all ones, so the phase makes no difference. When n is smaller than the head, everything is done by the scalar head.

Tests should compare against a plain scalar reference for both bpp values. They should cover every start offset from 0 to 63 within a cache line, and lengths just under and over 128 and 256 bytes plus the head. They should check that the fourth byte of each 4-byte pixel survives. Ideally they also force each dispatch path, AVX-512, AVX2 and SSE2 only.